The folder walk works out each entry's place in the map by re-deriving its path below the root from the full path string, once per file. That costs work on every entry. Worse, when the derivation fails or comes back empty, the entry, and everything beneath it, is silently left out of the map. The walk already knows exactly which names led it to each entry. The map should always reflect the names the walk actually followed, so that no entry is dropped because its path text could not be split back apart.

Right now `enumerate` hands `visit` only the folder, the entry name and `isTop`. `visit` then calls `DiskScanner::relativeParts(rootPath_, path)` on the joined path. If that returns nothing or an empty list, `visit` returns false: the entry is not added and the walk does not go below it. The result feeds the top-level grouping through `parts->front()` and both `add` calls, including the one that tops up a package with its inner size. I have not checked every case `relativeParts` rejects. Probably it is a root whose spelling does not line up with the joined child paths. Whatever the case, a path string mismatch should not be able to drop a whole subtree.

I'd rather carry the names down the recursion. `enumerate` takes the names from the root to its folder, appends each child's name, and passes that list to `visit` and to the next level. The walk never follows a link, so this list is exactly the entry's path below the root. Because every list has the child's name pushed onto it, it can never be empty, and `parts.front()` is always valid. The early return for an unknown path goes away. The start call passes an empty list with `isTop` true. The entry point at the top needs that one edit, and `visit` needs the extra parameter. The branch that returns early, before the parts are used, keeps its `finish(name)` for top entries. Copying the vector per entry is cheap next to a `stat` call.

A test should scan a small tree and check that every file lands under the right top-level folder, with the right nesting and sizes. That includes a package whose inner size is added on top. Ideally it also scans a root spelled in a way the old string derivation might not split cleanly, though which spellings those are still needs a look at `relativeParts`.